Several test fixtures repeat the same steps to load a folder of database files the way the program does at start: set the program folder, then load settings, then load lists. The loading order should live in one shared place so these fixtures cannot drift apart.

Today `TestDatabase::Load` writes its files and then sets `s.db.ProgramFolder` to the temp dir's path, calls `LoadSettings` and then `LoadLists`. `GatewaySession::Load` and the `DeliveredData` fixture repeat those three steps by hand. `ChemistryTest::UseDeliveredDatabase` also calls `LoadSettings` and `LoadLists` after copying the delivered files. None of them can reuse `TestDatabase::Load`. They write raw INI text or copy the delivered files, and `Load` would first write its own sections over them.

I will split out the loading half as a free function in the test database header, taking the `TempDir` and `Session`. `Load` will call it after `Write`, and the other three fixtures will call it directly. I rejected a static member or an empty `TestDatabase`, because those tie the helper to a class that owns file contents. The fixtures can then drop their direct `settings.h` include, and `key_lists.h` where it is no longer used. The `DeliveredData` file still includes `key_lists.h`, probably for other uses, so I keep it there.

The chemistry path will now also set `ProgramFolder` to `dir`. I still need to check how it sets that today so the result matches. No new test is needed beyond the existing suites loading the same data as before.